Render-target framebuffer handling is scattered. Texture creation builds its own framebuffer, and nothing resets the tracked render-target state when a window opens a fresh GL context. Render-target setup should live in one place, and each new context should start at the window's own framebuffer level, so stale state doesn't leak across contexts.

Today the texture code has a private CreateFrameBuffer. It generates an FBO, attaches the texture as colour and a packed GL_DEPTH24_STENCIL8 renderbuffer as depth and stencil, then clears the buffers with scissor temporarily disabled. It restores the previous binding and stores the IDs on the Texture. I'm moving that work behind the shared render-target module as _SetupRenderTargetFBO, called from both _CreateTexture and Graphics::CreateTexture. That way the render-target stack and FBO creation sit together. The render-target stack probably keeps its own notion of the current target level. When OpenWindow creates a new context, that stack has to be reset, so I call initRenderBufferStack right after GetOpenGLInfo, before InitOGLResources.

I still need to check that _SetupRenderTargetFBO keeps the same semantics: a cleared target, the prior FBO binding restored, the scissor state preserved, and the depth and stencil IDs shared. Tests should cover two things. Reopening a window leaves the stack at the window's level with no stale targets. A freshly created render target reads back as transparent black.